When a capture size is set that the video encoder cannot take as-is, the recording comes out at a different size than was asked for, and nothing says so. The size that is asked for and the size in the file quietly differ. The recording status should report the size that is actually encoded. It should also carry a readable note explaining that the requested size was changed and why, so users and support can see what happened. When the size needs no adjustment, no note should appear.

Today a capture size goes to the card through setVidCapSize, and startVideoCapture begins writing the file. The encoder only takes even sizes from 16 to 4096, so an odd size such as 321 x 241, or a tiny one such as 8 x 4, ends up encoded at some other size. What RecordingStatus reports probably still follows the requested size, or at least does not explain the change. The existing captureModes test only covers 320 x 240, which needs no adjustment, so nothing checks this path.

I want the status to hold the size the encoder really uses, plus a note. I will not reject odd sizes at setVidCapSize: the card itself may accept them, and refusing would break callers that work today. Adjusting the size and saying so is gentler. The note has a fixed wording, "capture size W x H is recorded as W' x H': the encoder takes even sizes from 16 to 4096", and it stays empty when nothing changed. Odd values round down to the even size below. Values under 16 are raised to 16. The upper bound at 4096 should clamp the same way, though I am not testing it here. The status-building code and the place that sets up the encoder both need to use the same rounding, so that what the status reports is what gets written.

The test is data-driven with three rows: even, odd and under 16. For each row it sets the size, starts a capture into a temporary directory, and compares status.size and status.note. It then steps a few frames, stops the capture, and probes the file with AvProbe to confirm the real frame size matches the reported one.